When a maintenance task fails, the Performance panel shows "Didn't finish: " followed by up to eighty characters of whatever the shell or tool printed, for example "/bin/sh: 1: /usr/bin/tmutil: not found". That raw error text means nothing to the person who pressed Run, and it can be cut off mid-thought. A failed run should be explained in a short sentence in the app's own words. It should say whether the password prompt was cancelled, the tool could not be started, the run took too long and was stopped, or the command failed, with the exit status when there is one.

Today both result types pass through a shared resultText(bool, QString). The admin overload hands over result.message. The tool overload hands over the output if the process started and the failure text if it did not. That text is then clipped to eighty graphemes with a QTextBoundaryFinder. So the user sees shell noise or a truncated blob. Worse, a cancelled password prompt reads like an error, and a timeout and a crash look the same. The results already carry what I need: AdminResult has ok and cancelled, and ToolRunner::Result has succeeded(), started(), timedOut and an optional exitCode.

So I'll drop the bool/message overload and the grapheme-cutting helper entirely, and let each overload pick its own sentence. For the admin path there are two outcomes: "the password prompt was cancelled." when cancelled, otherwise "the command failed.". For tools, the checks go in order. Success comes first. Next is not-started ("its tool could not be started."), then timedOut ("it took too long and was stopped."). After that, a set exitCode gives "the command failed (exit status N).". The fallback is a plain "the command failed.", which covers the killed-by-signal case with no exit code. Timeout has to be checked before the exit code, since a timed-out process may have been signalled. A small didNotFinish helper and a shared "Done ✓" constant keep the prefix in one place.

The header comment and declaration change with this, and any caller of the removed bool overload needs a look. The old test pinned truncation, so it should be replaced. The new test should feed a shell error, a 200-character message and a cancelled prompt through the admin path. For tools it should cover a clean exit 0, exit status 2 with noisy output, a missing tool, a timeout and a signal kill. Each case should assert that the exact sentence comes out and that no tool text ever leaks through.